The background decoding of the detail texts can't be driven from tests today. It always decodes the whole table in fixed pieces of 1024 rows, unless a stop flag or a waiting reader interrupts it. A test therefore has no dependable way to make a small table split into several pieces. It also has no way to stop the decoding partway and check that the first reader finishes the rest correctly. Tests should be able to choose the piece size and how many pieces are decoded ahead, and should be able to see how many rows are decoded so far. The program's own default behaviour must stay the same.

At present `decode(stop)` calls `decodeLeft(&stop)`. That function walks the row offsets in steps of a file-local `kPieceRows` of 1024, and it checks the stop flag and `m_wanted` between steps. `texts()` calls `decodeLeft(nullptr)` and decodes everything that is left. With a fixed piece size, a test table smaller than 1024 rows is decoded in a single piece. The only way to leave rows for the reader is a race on the stop flag or on `m_wanted`, so the hand-over path is not exercised deterministically.

I'll pass `pieceRows` and `pieces` through to `decodeLeft` and turn the loop into a countdown over pieces. `decode` gets defaults of `kPieceRows` and `SIZE_MAX`, which keeps current behaviour. `kPieceRows` moves into the class as a public constant so that a load plan can name it. `texts()` passes `SIZE_MAX` rows as a single piece. It has no stop flag to check, so there is no reason to split its work. A count of zero pieces must do nothing, so `decode` returns early in that case. A piece size of zero would never advance, so I clamp it to 1. I compute the end of a piece as `next + min(pieceRows, count - next)` rather than `min(next + pieceRows, count)`, because the latter overflows when `pieceRows` is `SIZE_MAX`. I'll add `decodedRows()` as well, taken under the mutex. It returns `m_next` while decoding is in progress, and `textCount()/kPerRow` once decoding is done. That lets a test confirm that exactly `pieces * pieceRows` rows were handed over before the reader took the rest.

The catalog builder gets the same kind of knob for its sort pieces, and the load takes a plan that carries these knobs down. Tests should check two things. First, after a limited decode, `decodedRows` equals the expected partial count. Second, `texts()` then yields the same content as a complete decode, including when the last piece is short.